On a high-DPI Linux screen the board appears at the wrong size. It is either tiny, with one board pixel per logical pixel, or Qt resamples it into blurry cells with grid lines of uneven width. The board should fill a sensible area at the screen's scale and stay crisp. It should do the same when the window moves to a screen with a different scale.

Today the widget fixes its size to BoardPixels by BoardPixels logical pixels. paintEvent copies the event rect straight out of the board image. Presses are mapped to squares by treating the logical position as a board pixel. With a device pixel ratio of 1.25 or 1.5, Qt scales that image by a fractional factor, which is where the blur and uneven grid lines come from. I want to pick a whole-number scale from the ratio with the shared boardScale, the same one the Windows side uses. Each board pixel then becomes a block of scale by scale device pixels, enlarged with FastTransformation and tagged with the ratio so Qt draws it pixel for pixel. The logical size is the device size over the ratio, rounded up, and it can be fractional: 211.2 takes 212. I'll fill the window background first so the spare sliver is clean.

The same scale has to reach three other places. Presses become device pixels before squareAtPixel gets the scale. repaintCell converts a cell to an aligned logical rect. A screen change refits the widget, so I override event for ScreenChangeInternal. The rounding epsilon matters when the size divides exactly. A test should check the press-to-square mapping at scale 2 and 3, and that the widget size covers the board exactly at integer ratios.